Pressing Reset on the run panel zeroes the counts and clears the panel's verdict, but the image view keeps the last frame's results: its badge, the drawn shapes and the cost read-out still show, so the screen contradicts itself. Reset should clear everything a frame's results put on screen while keeping the picture and its zoom, and the next frame should show its results again. Separately, when the current login has no frame of its own, the panel shows the camera's counts but hides its verdict. It should show the camera's whole record, verdict included.

Today the parameterless `OnSigReset()` just forwards to `OnSigReset(true)`, which calls `ResetCounters`. That function resets the camera's run counters, the run-info display, the tool list and the tool items. It never tells the image view anything, so the view keeps the badge, shapes and cost text of the frame it last drew. Only the run page is reset, and it has no handle on the render widget, so the view has to be told through a signal.

I'll add a `SigResultsReset` signal and emit it only from the parameterless `OnSigReset()`, which is the panel's Reset button. The `bool` overload is also called from other paths, where a reset is part of a run starting or a camera switch rather than a user asking to clear the screen. Those keep their current behaviour. There is one edge case. `ResetCounters` returns early when there is no camera or when `camera->ResetRunCounters()` refuses. In those cases nothing was cleared, and wiping the view would make the screen lie the other way. So `ResetCounters` becomes `bool`: false on either early exit, true at the end. The signal is emitted only on true, and the header declaration and comment change with it. In the central window's `InitConnections` I connect the signal to `YfRenderWidget::ClearResults`. I still need to check that slot: it should drop the badge, shapes and costs but keep the image and the zoom.

The second part concerns `m_pictureOnScreen` and `CameraRecordShown`. Every time the page reads a runtime record from the camera, it passes it through `CameraRecordShown`, which sets `nCurResult` to -1 unless a picture is on screen. `ShowCameraLastFrame` also calls `m_runInfo->ClearVerdict()` when this login and scheme have no frame. The flag is set or cleared in `OnLatestFrameReady`, in `ShowCameraLastFrame`, on logout and on camera change. The effect is that a login without a frame shows the camera's counts but no verdict, which is half of one record. I'm removing the flag and the filter entirely. Every `SigUpdateRuntimeInfo` will take the camera's record as is, and `ShowCameraLastFrame` will only clear the picture. Patching the flag for the new Reset path instead would mean another state to keep in sync across logout, camera change, missing frames and now Reset. The verdict belongs to the camera's record just as the counts do.

The places that emit `SigUpdateRuntimeInfo` are `OnUpdateRunInfoTimeout`, both branches of `SyncRunStatus`, `ResumeRun` and `UpdateRuntimeInfo`. All of them drop the wrapper. `OnLatestFrameReady`'s handling of an invalid frame still clears the cards and the view, and the picture path still emits `SigImageUpdated`; only the flag writes go. The header loses both the member and the helper.

The existing test for a role switch after a cell's Edit currently expects `RunState() == -1` and a `bg_no_type` badge. It has to change to expect the camera's own verdict, read from `GetRuntimeInfo` as 0 or 1. That verdict should appear in the cell's title bar and as the panel's `bg_ok`/`bg_ng` badge, both before and after a `UpdateRuntimeInfo` poll, with the counts unchanged and no picture.

A new test should check Reset end to end. After a Run Once, clicking the panel's Reset button should give "Total: 0", empty panel and view badges, no rectangles on the view, and the "Total Cost: --ms" placeholder. The image's cache key and the zoom text should be the same as before the click. A following Run Once should bring the badge and costs back with "Total: 1". It is also worth checking that broadcasting `YD_MSG_RESET_IMAGE_VIEW` leaves no costs and a " --%" zoom with the zoom buttons disabled. That part depends on view code I still need to look at.